A table can have indexes created on it, but callers cannot list them, cannot go back to the insertion order once an index is current, and get no precise word on what creating an index does. Callers need a way to list the indexes in creation order and a way to leave every index. Tests and benchmarks also need a way to measure how much engine work a move costs.

Today the header declares CreateIndex, CurrentIndexName and SetIndex. SetIndex's comment covers the current record, the at-end case and the go-to-start case. It says nothing about the empty name, even though CurrentIndexName is already empty right after opening. The implementation keeps a row_order for "no index current" and a creation-ordered vector of indexes. So I want to expose three things: a way to list those indexes, a documented meaning for SetIndex with an empty name (moves follow the order rows were added), and a count of the virtual machine instructions the walks have run. I am adding a counter rather than timing moves because a count gives tests something deterministic to assert on.

CreateIndex now needs its contract written down. It builds the index over the rows already present in one transaction. It fails with "Invalid name" when the name is taken or malformed, "Invalid column", or "Duplicate value for unique index". I still need to check how that last message maps from the constraint error. Adding the vector include is required for the new return type. Tests should check the following:
- IndexNames returns names in creation order.
- SetIndex("") makes CurrentIndexName empty and walks in row-id order.
- A failed unique build leaves no index behind.
- The step count stays bounded when stepping through long runs of equal keys.